Typed keys that carry syllable breaks or the lue/nue spellings are handled inconsistently. Typing yin'hang should still surface 银行. That means a dictionary phrase has to be found by its letters and then kept only when its own syllables line up with where the user put the breaks. Looking up the highest weight for a key like xi'an or nue should give the same answer as the key stored for that phrase. At present a broken or u-spelled key never matches the stored key, so the lookup comes back with nothing.

Today main_max_weight passes the typed key straight to max_phrase_weight. The upsert path is changing so that it stores the key spelled as the table spells it, with the breaks dropped. Because of that, a typed key like xi'an or one spelled with nue no longer matches any stored key, and the max-weight query probably finds nothing for it. The fix is to normalize the key the same way upsert does, with without_breaks(spelled_as_table(key)), so reads and writes agree on one form.

The engine also needs to check typed breaks against a phrase's reading. The phrase table keeps jp, one initial letter per syllable, beside key. I could work the reading out from the characters' most common sounds, but that loses 银行 for yin'hang. So I add phrases_with_initials_for_key. It runs the same query as kPhrasesForKey but also selects jp, and returns each row's phrase together with its initials. The caller can then test those initials against the broken runs.

For each row I use read_pair for the value and weight, as elsewhere in this file. I only take the row when column 2 is UTF-8 text, so rows with a NULL jp are skipped rather than pushed with empty initials. One PhraseWithInitials is reused across rows. That is fine because assign and push_back copy it each time.

Tests should check that yin'hang yields 银行 through the break-aware path, and that a row with a null jp is dropped. They should also check that main_max_weight returns the same value for xi'an and xian, and for nue and nve.